When saving the colour settings fails because of a database error, the colour screen still closes and every screen switches to the unsaved colours, after only an error message. A failed save should keep the screen open and leave the current colours unchanged. That way the user can see that nothing was stored and try again.

Right now Disposition::EnregistrerCouleurs returns void. When the transaction throws, it shows "Erreur lors de l'enregistrement des couleurs : …" and simply returns. DMCommun::EnregistrerCouleurs therefore assigns couleurs_ no matter what happened. TFrmParamCouleurs::Valider then broadcasts WMChangementCouleur and returns true, so the screen closes as if the save had worked. The caller has no way to tell success from failure.

I'll have the method return bool: true once the transaction commits, and false from the catch after the message is shown. The missing-table case is different. Layout operations stay silent when their table is absent, so it should return true, and the colours still apply for this session. DMCommun then sets couleurs_ only on success, and Valider returns false before sending the message. The declarations in both headers need the new signature too. A test should make the Couleurs writes fail with triggers on UPDATE and INSERT, then click OK. It should check three things: the screen stays visible, exactly one message appears starting with the error prefix, and commun.couleurs() is unchanged.